Opening an annotation or preferences file today reads the whole file into memory before any parsing begins. A huge file, received from anyone, is therefore held whole, and that can exhaust memory before the parser's own guards get a chance to act. Files should instead be parsed as they are read, holding only a bounded part at a time. Running out of memory should produce a readable refusal, not a crash.

Right now RegularFileRead opens the file without blocking and checks that it is a regular file. Its readAll then appends every 64 KiB block into a std::string, and callers hand text() to parse_memory. GuardedSaxParser::parse_memory starts its budget from contents.bytes() and parses the whole buffer, so the entire document sits in memory twice over. I am making RegularFileRead keep its descriptor open. It records st_size as the length, exposes readBlock, and closes the descriptor in its destructor, with copying deleted. On the parser side, parseOpenedFile sets the budget from file.size(). It calls release_underlying so earlier state is not reused, feeds each block to parse_chunk_raw, and only calls finish_chunk_parsing when the read ended cleanly. I am not putting a size check inside parse_memory, because that would still need the whole string in memory first.

There are edge cases. A read error mid-file sets the refusal, so I must release the context and return file.refusal() without finishing. A std::bad_alloc returns a user message. XML errors still throw as before. The budget comes from the length at open time, so it can differ if the file grows afterwards. The AnnotationRead and fuzz callers switch over, and readPreferences adds a largestFile cap. Tests should pin down that a truncated or failing read is refused, that a normal file parses unchanged, and that the descriptor closes.